Applying a configuration file to a module takes the module's answer at face value. If the module replies that a write succeeded but never actually stores the value, the run still ends as done, and the user believes the module holds the file's settings. Every written value should be read back. Any value the module did not take should be listed with the wanted value and what the module actually holds, and the run should end as not done. Silent mismatches between file and module are exactly what applying a configuration must rule out.

Applying "config-cedar2.json" to a simulated Cedar-2 ends with exit code 0 when the module behaves. The existing tests cover bad lines and closed connections, where the module fails visibly. What they do not cover is a module that answers a write as done without carrying it out. I want to pin down that each write is read back, so this case cannot pass unnoticed. Whether the apply path already reads every value back, or only some of them, still needs a look while I write this.

To provoke the case I use the simulator's fault script. It is keyed by request number, so I need the position of the first write, which is the first log line containing " command=5 ". I could hardcode that number, but it depends on how many reads come before it, and that would break as soon as the read order changes. So I do one clean run first with "--frozen" and "--log" and take the first write's 1-based position from the request log. The same run against the same frozen module makes the same requests. I also guard against finding no write at all, since a zero would produce a meaningless script. The second run replays with a fault script that answers that request with status 100.

The test should pin down four things. The exit code is 2. Exactly one output line matches the not-taken form of digit, dot, name, tab, "wanted=". That line names ChangedInFile.first() with "wanted=100" and "module=128", so the value reported is what was read back, not what was sent. Every other line accounts for the remaining changed parameters, ChangedInFile.size() minus one, so one fault does not hide the verification of the rest.